Text played from a metafile in the Symbol face still keeps its raw codes in places. When wide text in the Symbol face is reduced to its low bytes, the item shows the Latin letters (for example "Wa") in a font named "Symbol" when it should show the Greek characters those codes stand for. A Symbol code that has no character ends up as a private-use code, which reads back as "?" or an empty box in exported PDFs. Symbol text should show its real characters in a face that has them, and a code with no character should show a visible missing sign.

At present the symbol text code maps Symbol-face codes 0x20 to 0xFF through a table of Adobe Symbol characters, with 0 where a code has no character. Judging by the current expectations, the path that takes the low bytes of a wide text keeps the plain bytes and the "Symbol" font name, so the text item reads "Wa". A code with no entry, such as 0xF0, is left as U+F0F0, and a PDF consumer cannot read that back. The charset of converted text is the bare number 161 in the tests. The canvas test also expects the font to stay "Symbol", which the target machine may not have.

I will move the character knowledge into shared faces and code-point helpers. Every Symbol-face text, including the low-byte case, will then be converted and drawn in the first sign face that has every character, ignoring spaces. If no face has them all, I use the first face and draw the missing characters as the missing sign, U+25A1. I am not keeping the old approach of keeping the font name and hoping a Symbol font is installed, because the PDF text would then come out wrong. Characters beyond the BMP need surrogate pairs when they are appended.

The tests here should pin down that "Wa" becomes Omega and alpha, that the charset is the named signs set and not 161, and that an empty code becomes U+25A1. A non-symbol face such as Arial with SYMBOL_CHARSET must stay unchanged, and the U+F057 case must stay as it is. The canvas test should expect alpha and beta drawn in DejaVu Sans. A PDF test should check that Wingdings, Symbol and OpenSymbol bullets read back without "?" and that each embedded subset gets its own tag. That means the font-object tests compute the tag and no longer hard-code it.